The thread test checks that a suspended thread has not run by sleeping 50 ms and then reading the flag once. One sample after a fixed sleep can miss a run that happens partway through that window. The test should show the thread stays idle for the whole window. It should use the same shared polling helpers the other threading tests are moving to.

In RunsOnlyAfterResumeAndIsWaitable the thread is created suspended. The test then calls std::this_thread::sleep_for for 50 ms and does a single EXPECT_FALSE(ran.load()). That checks the flag at one moment only. If ran flips during the window and the test somehow sampled before it, the claim "it never ran while suspended" is not really shown. The fixed sleep also hides what the test means.

The other thread tests are moving to a shared header, support/wait_until.h, which has WaitUntil and HoldsFor in vemo_test. So I include that header and use HoldsFor to check that !ran.load() stays true for the same 50 ms. I don't write a local loop. The duration stays 50 ms, and the later checks, thread->Wait(0) being false and Resume, stay as they are. Whether the <thread> and <chrono> includes can go depends on the rest of the file, which I still need to check. What the test should pin down: ran stays false for the whole suspended window.